The component list re-judges its slab verdicts after every change to the document when a slab rule is active. With a large project of 20000 components of 50 points each, this probably makes editing sluggish, and nothing measures it. Add a benchmark for that refresh so its cost is visible and any regression is caught.

The benchmark file already times judging the checked components, filling the table and drawing the summary window with its histogram. It does this for 20000 components of 50 points and for one component of 1,000,000 points, and it times the histogram alone. It never times the component list in CWorkSpaceDlg, even though that list refreshes its slab verdicts on every document change under a slab rule. That refresh is the path a user hits most often while editing. I want a case that builds a CSondrelDoc with the existing fill helper at 20000 by 50 and constructs the list over that document. It calls rebuild once outside the timed loop, then times only showVerdicts, so the one-off table construction stays out of the measurement.

I keep to the 20000-component shape. The cost here probably scales with the number of rows rather than points per component, so the single large component adds little. The benchmark needs the WorkSpaceDlg header. The list also needs its rebuild and showVerdicts entry points public for this to compile. That still needs a look.